When the input, echo and output filters are all active, a run chunk only takes the faster side-by-side filter path if all three filters' change checks have already settled when the call begins. Right after a parameter or filter change they usually have not, so the whole chunk falls back to slow per-sample processing even though the checks settle within the first few samples. I want such chunks to switch to the fast path as soon as the filters settle, so that processing right after changes costs about the same as steady state. The output must match the per-sample path exactly.

Today, inside the per-chunk loop of Delay::run, `trio` is decided once, up front. It is true only with Pre, Echo and Post all enabled, a chunk of at least 4 * kTrioLag samples, single sections, preChecked, echoChecked and postChecked all settled, and a non-scalar vector level. If any of those fail, the chunk goes to `filtered(0, m, ...)` with a per-sample lambda. The weak condition is the settled flags. They are false at the start of a call that follows a change, yet they become true within the first samples. So one unsettled sample at the start costs the vector path for all m samples.

My plan is to split the chunk. I lift the per-sample body out of the `filtered` call into a named lambda, chunkSample, with the same signature and the same arithmetic. When single sections and wide vectors allow the trio, I step `from` forward and call chunkSample with the checked filters themselves until all three report settled or the chunk ends. Then `trio` becomes `m - from >= 4 * kTrioLag`. The trio block starts at `from`: the fill loop covers from to from + kTrioLag, and delayFilterTrio starts at from + kTrioLag. The drain over the tail stays as it is. If the trio is not taken, `filtered(from, m, chunkSample)` finishes the rest, so no sample runs twice and none is skipped. When the trio conditions fail up front, `from` stays 0 and behaviour is as before.

I considered keeping per-chunk gating and just waiting for the next chunk, but that wastes the whole chunk. Pulling the settle check into delayFilterTrio would be worse, since it would put a branch in the hot loop. A short scalar prefix is simple and exact, because the prefix samples go through the same checked filters that `filtered` would have used. That needs checking: chunkSample must behave identically whether `filtered` hands it its own wrappers or I pass preChecked, echoChecked and postChecked directly. The comment on chunkSample claims they are the same filters, and I should confirm it in `filtered`.

Edge cases. If the filters never settle in the chunk, `from` reaches m and `filtered(m, m, ...)` must be a harmless no-op. If they settle late and fewer than 4 * kTrioLag samples remain, the remainder goes through `filtered` from `from`. That call must honour a nonzero start for `inputs`, `reads` and `out`, which probably already works since it takes a begin index. The Held and settled() handoffs must pick up the filter state left by the prefix, which they should, since the prefix updates the same filter objects.

Tests should take a call right after a filter or parameter change with all three filters on, and compare the output and the `inputs` written to the delay line bit-for-bit against the pure per-sample path. Cover chunks where settling happens at sample 0, partway through with a long remainder, near the end with a short remainder, and never.